Showing a value with a fixed number of decimals ("fixed:N" in a panel format) goes through the C++ library's general number-to-text routine each time. That routine costs several times what this case needs, and displays format many values. Fixed-decimal formatting should get faster, and its output must not change at all. It should still round the double's exact value to the nearest digit, with ties going to the even digit, exactly as std::to_chars prints it. That includes negative zero, subnormals and carries that add a digit.

Right now `chars` passes every form and precision to `std::to_chars` with a 400-character buffer. For the fixed form that goes through the library's general routine, which is slow. This path only handles finite values below `FIXED_LIMIT`; larger ones show in exponent form, probably from 10^15 up, going by the test's bound. Precision runs from 0 to `MAX_DIGITS`. In that range the exact answer fits in integers: the mantissa times 10^decimals is below 2^53 · 10^17 < 2^110. Shifting that by the binary exponent in unsigned 128-bit arithmetic and rounding the remainder against one half, ties to even, gives the last digit directly.

The shortcut everyone reaches for, multiplying by a power of ten and calling round, gets 0.125 and 2.5 wrong because round takes ties away from zero. So I'll work from the bits. Keep `to_chars` as the fallback for everything else and for compilers without `__int128`. There are edge cases to handle. A right shift of more than 111 means the value is below half of the last digit, so the result is zero. Subnormals use exponent -1074. The sign comes from the sign bit, so -0.001 at two decimals prints "-0.00". Short results need zero padding up to decimals + 1 digits. A carry such as 999999999999999.5 at fixed:0 adds a digit.

The test should pin down worked ties (0.125, 0.375, 2.5, 3.5, 0.05, 1.005), tiny values (1e-300, 5e-324), the sign and the carry. On top of that, a seeded random sweep across sizes and decimals 0 to 17 should compare each result byte for byte with `to_chars` output. That keeps the agreement checked, not just assumed.